The symbol table test checks its lookups and block placement by reaching into the table's internals. It walks each block's slot slabs and their bitmaps, compares raw items, and works out which block a pointer falls in from arena bounds. That ties the test to how slots happen to be stored: any change to the slot storage or the index breaks the test even when behaviour is correct. I want the test to state the same guarantees against an external model instead: lookups return exactly what was interned before, and new texts are packed into the first block with room.

The randomized test currently takes its oracle from the table itself. walk_lookup goes through every block in the next chain, every slab in b->slots, and every set bit in slab->bitmap up to QZ_POOL_SLAB_ITEMS, calling qz_compare_string on each item. block_of finds which block's text range holds a pointer. The test asserts that qz_lookup_sym agrees with that walk and that a fresh insert lands in the expected block. The oracle depends on the slab layout, the bitmap word width, and a helper that compares raw items. If the table's slot storage is reorganised, this test stops compiling or checks the wrong thing, even though lookups and placement are still correct.

The property I care about is behavioural. A lookup should return the pointer from the earlier insert of the same text, or null if that text was never inserted. I can track that directly with a std::map from text to the returned pointer, filled only when an insert produces a new entry. Before each insert, the expected lookup result is the map entry or nullptr. This replaces walk_lookup completely and removes any need for the slot types or the cstring include.

For placement, the test already keeps a model of each block's capacity and used bytes. It predicts the index of the first block with room, or appends a block sized max(m, QZ_SYMTAB_ARENA_SIZE). block_of was a second, internals-based check of the same fact. The pointer check that follows already pins it more tightly: p must equal the predicted block's text plus the modelled used count. So I drop block_of. I walk next to the predicted index, guard against running off the end of the chain, and assert the block is non-null. The step number goes into the messages so a failure points somewhere useful.

Edge cases stay covered by the generator. Repeated texts must return the same pointer on lookup and on insert, and hit the continue before the map is touched. Empty strings are valid map keys and take one byte. Oversized texts at and past the arena size must land in a block of their own sized to fit. One thing I need to look at is that the map starts empty for both tables, including qz_engine_sym_table. If the script table already holds symbols when the loop starts, a random text that matches one of them would be found by qz_lookup_sym while the map says null. The fixture's reset probably leaves it empty, but I should confirm that, or that the generator cannot produce such names.

Other touches: the file header comment and the test's description should stop promising agreement "with the walk" and the hash index. They should say instead that lookups find exactly the texts interned before. I rename the test to LookupsAndPlacementMatchAModel so its name matches what it checks. The reset and shutdown tests and the final usage-total check are untouched by this.

The test should then pin down five things. Lookup returns null for unseen texts and the original pointer for seen ones. Insert of a known text is idempotent. Each new text is packed directly behind the previous one in the first block with enough free space, and an oversized text starts a new block. Finally, the stored bytes read back equal to the input. None of this relies on how slots are stored.